The self-update road test relies on the package download answering a few seconds late, so the page can be read while the update is under way. That is a race. If the update finishes and the program restarts first, the driver session ends and the test fails. The test should read the page first and only then let the download go on.

Today `update_found` waits up to 30s for `window.__update`, takes the "updating" picture and returns. The world serves the update package with `update_delay = 3s`. Nothing ties that delay to the test reading the page. On a slow runner the 3s can pass before the page is read. The update then completes, the program restarts into the next version, and the webdriver session dies under the test. A longer delay would only move the race, not remove it.

Instead I want the world to hold the download until the test releases it. The world gets a `hold_update` option, and the test calls `world::let_update(*r.world)` right after the picture. In the world, the download handler waits on a condition variable until it is let go or the world stops. When the world stops, the handler answers 503, so teardown never hangs. The destructor has to set `stopping` under the mutex and notify. The other self-update test, `updates_itself`, needs the same hold. The test should pin that the "updating" state is always seen and the install still finishes afterwards.